The new application kinds recognised when the `qarn_extended` module parameter is 1 have no rows in the test that checks every application's mark. Examples are game flows, NTP, TLS, QUIC, SSH, BitTorrent and the VPN protocols. The row-count check against the application count now fails, and nothing fixes the mark word each new kind must carry.

The EveryApplicationSetsItsMark test keeps one row per application, pairing it with its expected mark. It asserts that the number of rows equals QARN_APP_COUNT. The enum now has fourteen more entries, between QARN_APP_OUTSIDE and QARN_APP_VPN, so the count no longer matches and the test stops before checking anything.

Since each row names its application, the shift of QARN_APP_VPN and QARN_APP_EXEMPT to later positions should not matter to the table. I only need to add a row for every new application, each with the mark it must produce. The values group by family: TLS, QUIC and SSH share 0x42cXX, and the BitTorrent, DHT and uTP rows share 0x8d4XX. The four VPN protocols sit next to the generic VPN mark at 0xd0000, so a slip in the mark mapping stands out.

I place the new rows where the enum has them, to keep the table easy to compare. I leave VPN and EXEMPT last. The test pins the mark per application whatever mode is set. The row-count assertion still catches any future enum entry that lacks a row.